Serial exchanges with the devices only end a reply after the line has gone quiet. A reply is therefore always followed by a wasted pause, and any bytes that arrive late are pulled into it. We want an exchange to end as soon as the bytes received form exactly one whole frame: the length field gives the size and the CRC is correct. When that test fails, the old silence rule should still apply. That test must not accept partial frames, extra bytes or corrupted lengths. If it did, we would cut replies short or keep junk in them.

The frame code can already build frames, compute CRC-16/X.25 and encode values, and the exchange decodes replies once the line falls silent. Nothing yet answers a simpler question: is this buffer exactly one complete frame right now? The exchange needs that answer after every read, so it can stop waiting once the frame is whole. The simulator is gaining faults such as trailing bytes, wrong length fields and split chunks. The rack-level tests compare the frame-ending mode against the silence rule. Both rely on this check making the right call.

I am keeping the check purely about framing. Bytes 2 and 3 are read as a little-endian length. The buffer must be exactly length plus 4 bytes long. The last two bytes must be the little-endian CRC over everything before them. I could run the full reply decoder instead. But that would tie "the frame has ended" to "the frame makes sense", and deciding that is the decoder's job once the exchange has finished. So the start bytes and the command marker are deliberately left unchecked. A test row fills them with zeros, sets a fitting length and CRC, and expects acceptance. I could also trust the length field alone. But a reply with a corrupted length would then end early on garbage. The CRC guards against that. In that case the exchange falls back to waiting for silence.

The edge cases need care. Anything under 4 bytes is rejected outright, including the empty buffer, so no length is ever read past the end. The degenerate 4-byte frame has length 0, so its stored CRC overlaps the length field. With de0c0000 it is complete, because the CRC of those two bytes is zero. Flipping one bit makes it incomplete. A length of 0xFFFF, or a length with the high byte set, must simply fail the size comparison and must not overflow. A length one too small or one too large is rejected even with a CRC recomputed to fit, because the size no longer matches. Extra bytes after the frame fail too. That includes a whole second frame after it, and a single leading byte before it fails as well, because the rule is "exactly one frame". This matters: the exchange should call the frame complete only when the buffer holds exactly one frame and no stray bytes.

The CRC byte order gets its own row: the same two bytes stored high byte first must fail. Separate rows flip the low CRC byte, the high CRC byte and a data byte. A 2048-byte history block, the largest reply I expect, must pass whole and fail when cut by one byte. That covers lengths that need the high byte.

The exchange settings and the reply-collection loop will use this check. Those changes, and the simulator faults, live elsewhere. Here I add a data-driven test next to the existing frame tests, built from the identity request, a dose reply and the large block.